The component check always fixes the same things, whatever the task. When the user asks to download all components, files that are intact but out of date should be renewed as well. Every other task should only repair what is missing or damaged. The checker also takes its check lock again from inside a check, and with a plain mutex that deadlocks. The test fake of the update checker has to keep matching the interface.

The IUpdateChecker interface is changing in two ways. Check gains a level argument: 0 means only damaged or missing files, 1 only outdated ones, 2 both. CheckLock now returns a std::recursive_mutex, because the real checker locks it again inside Check. The FakeUpdater in this test file still holds a std::mutex and overrides the old three-argument Check, so it no longer compiles against the new interface.

I'll change its lock to std::recursive_mutex and make CheckLock return it. Check takes the fourth parameter, and besides counting calls it stores that parameter in an atomic last_level. last_level starts at -1 so a test can tell that Check was never called. Keeping it atomic matches the other fields, since the task thread calls Check off the test thread. With this, tests can check that RunComponentCheck passes level 2 for tkDownloadAllComponents and 0 for every other kind. A test of cancelling could also be worth adding now that there is a cancel hook which aborts transfers.